The test harness no longer builds. The shared headers have moved out of the shell directory into core, the 3D button header now lives with the dialogs, and the main window no longer offers a public way to reach its workspace. Tests that inspect the view windows' workspace need to compile and work again.

The harness still includes app_state.h and platform.h from shell/ and threed.h from shell/. Those headers now sit under core/ and dialog/, so every test built on the harness fails to compile. On top of that, MDIForm1 has dropped its public workspace() accessor and now also serves as the WindowHost. Tests that poked at the QMdiArea through main->workspace() have nothing to call.

I'd rather not put a test-only getter back on MDIForm1. The harness can find the area itself with main->findChild<QMdiArea *>(), since the main window owns exactly one. That means including QMdiArea directly in the harness. It probably needs support.h too, for whatever helpers it now relies on. window(n) still reads App.ViewWindows, which the host's viewWindow fills lazily. A test should pin down that workspace() returns a non-null area after MDIForm_Load(), and that a drawn window appears among its subwindows.